The end-to-end exercise test finds menu items by walking the main window's menu bars along a path of item texts, and that walking logic lives only inside this test file. Other tests that drive menus would have to copy it. The lookup should live in one shared UI test helper that any test can reuse. The end-to-end test should then rely on that helper, and its behaviour, including how it reports the failing path, should stay the same.

Today menuAction gathers the actions of every QMenuBar child whose window() is the given window's widget. That takes in the corner bar holding the help item but leaves out bars of owned windows. It then matches each path text in turn, keeping the last action whose text equals the step. Each step descends into found->menu(). If a step matches nothing it returns nullptr. The path is a std::initializer_list<QString>, which is also stored in the Simulation struct.

I am moving this lookup into a shared menu driver header as menuItem, with a MenuPath type for the path. The test keeps a thin menuAction wrapper so its call sites stay unchanged. A plain initializer_list is a poor type to hold in a struct member and to pass around across translation units, so Simulation's path becomes a MenuPath. That container probably holds QStrings but may not convert implicitly to a QStringList. So the SCOPED_TRACE builds the QStringList from begin() and end() before joining with " > " and stripping ampersands.

The brace-initialised paths in the simulations table must still convert to MenuPath. I need to check that MenuPath accepts brace lists. The shared helper has to keep the same rules: owned windows' bars are excluded, the last match wins, and a missing step or a non-menu intermediate gives nullptr. The existing end-to-end test pins down only that every Simulation entry resolves, by asserting each item is non-null before triggering it. A small unit test of the helper against a missing path step would also help.